The main window is awkward in several everyday ways. The scale box keeps only digits and one point, so "1:5万" quietly becomes "15", and keys it drops leave no sign. A sheet number does not set the scale to match. In the save dialog, the file type picked in the filter overrides an ending the user typed. Files cannot be dropped on the window, and there is no list of recent paths. When nothing on the desktop opens the manual, the user gets only an error. Qt's own buttons appear in English. Each of these should work as a Chinese map user expects.

Today the scale box filters keystrokes down to digits and a single decimal point. The existing test records what that means in practice: "1:5万" ends up as "15", "1.2.5" as "1.25", and an input-method commit of "00万.5.x" after "100" is cut to "10000.5". A mapmaker who writes a scale the way maps print it gets a different number, and nothing tells them a character was dropped. I want the box to accept scale forms such as "1:5万" and "2.5万" as typed. Characters that cannot belong to a scale should still be refused, but the refusal must be visible. I'll move the rule into a QValidator built on a shared ScaleTextTypable check, so typing, pasting and input-method commits all pass through the same test. When something is refused, I'll set an "inputRefused" property on the box. The test clears that property before each case and checks it is set only when something was actually turned away: "5x0" gives "50" and sets it, "2.5万" stays as typed and does not. A paste of "abc" over "100" leaves "100". Committing "00万x" gives "10000万" and sets the property.

The validator only governs what is typed, pasted or committed. A settings file can still carry any text into the box, and the run must not guess a meaning for it. Something like "1:5千" should stop the run with an error that quotes the text ("比例尺“1:5千”无法识别"), not quietly fall back to some default scale. The test writes that text directly, starts a run, and expects exactly one such error.

When the user leaves the sheet-number box, the window already suggests the central meridian. The scale should follow the number's scale letter in the same way. The first two sample numbers change a preset "1:2.5万" to "10000" and "100000". The wrong old number and the empty number leave the scale as it was. A label, lblScaleSource, should appear only when the scale was set from the number, so the user knows where it came from.

In the output dialog, the filter's kind currently wins over an ending the user typed: "frames.gpkg" chosen under the gdb filter becomes "frames.gdb". From now on an explicit ending is kept. The current output's kind should be listed first, so a bare name keeps the kind the user already had. With no current output, geodatabase stays first. The test will check which filters are offered through saveFilters, which the test dialogs need to record.

There are also four smaller additions. First, drag and drop: a dropped shapefile becomes the input and goes through the same preset path as picking one, so it reads the coordinate system and lists the fields. A dropped GeoPackage or geodatabase on the output box becomes the output. A drop with no usable file, such as a single .txt, is rejected. Second, small arrow buttons beside 浏览 hold recent inputs and outputs, and these must survive a reopen. Third, when the desktop cannot open the manual, the program shows it in its own text browser, ManualBrowser, and reports no error. Fourth, Qt's translations are loaded at startup so a QMessageBox reads "取消".

Each of these needs a test. Drop and recent lists need to round-trip through reopen. The manual test writes an HTML file and checks the browser window is visible and shows the title. The translation test only needs a plain QMessageBox.